When the input cut filters or the output filters sweep, every channel recomputes identical filter coefficients on every sample, including a tangent per channel. Stereo and multichannel sessions pay that cost several times over. Each sample's coefficients should be worked out once and shared across channels, with output that stays bit-identical.

At the moment, inside the per-sample loop, each channel calls moveCutFilter in the input stage and runOutputFilter in the output stage on its own filter. So every channel's SvfFilter runs setCutoffFrequency, including the tangent, whenever the ramp moves. All channels get the same cutoff and resonance, so only the first channel needs to do that work. I'll add a method that copies cutoff, resonance and the derived g, h, R2 and gPlusR2 from another filter. It leaves the receiving filter's type and state alone, so a highpass can take coefficients from a filter of a different type. Copying the whole filter would overwrite its state, which is why I'm not doing that. I'll add a jassert that both filters run at the same sample rate, because g depends on it.

In both stages, the first channel moves its filters and the other channels copy from it, and this happens before the channel loop. runOutputFilter becomes a move-only helper. A test should warm up two highpass filters, then feed one copied coefficients and the other set ones, at a low and a high cutoff. It should expect bit-identical output, along with matching cutoff, resonance and type.